The code base is formatted inconsistently. Some short functions, enums and case labels sit on a single line, and other statements run past the line width that the rest of the code keeps to. I want the whole tree to follow one formatting style so that diffs stay small and reviews stay focused on behaviour.

In this header, LoadU32 already puts its body on its own line. LoadU16, LoadS16 and LoadS32 are each squeezed onto a single line. The same mix shows up across the project: one-line function bodies, packed enum lists, case labels with the statement on the same line, if/else on one line, and lines that run too long. The cause is probably an older formatter configuration that allowed short functions on a single line, or no formatter run at all.

I plan to reformat mechanically with one configuration rather than fix spots by hand, so that the result is reproducible and can be enforced later. Every edit is whitespace or line breaks only. The byte-assembly expressions in LoadU16 and LoadU32 and the casts in LoadS16 and LoadS32 must stay character-for-character identical. Since no behaviour changes, the existing tests should pass unchanged. It is still worth checking that the Chinese string literals in the test fixtures survive the reformat byte for byte.